Several calculator and decoder windows each carry their own copies of the same small widget-building helpers: creating a named, twips-placed control, labels, group boxes, bold text, text colour, and "name(i)" indexed names. I want one shared definition, so fixes and behaviour stay consistent everywhere.

Right now the calcwidgets namespace defines label, frame, setTextColour and setBold itself, on top of a make<T> template. Other translation units define near-identical make, frame, label, setBold, indexed and named in anonymous namespaces or inline. The copies have already drifted. One make takes a const char* name and converts with fromUtf8, another takes a QString. One indexed uses QLatin1String and the others use fromUtf8. setBold has a default scale of 1.0 in one place, and here it is defined without one, so the default probably sits in a header. The results match only for ASCII names, and any future change would have to be made in every copy.

I'll keep one version of each helper in a common UI module and have each consumer pull it in with using-declarations. Renaming every call site would be the other route, and it's far more churn. Here, calcwidgets drops its own definitions. I still need to check that its header now refers to the shared ones, including setTextColour, so existing callers and the default bold scale keep working. The shared make has to accept both const char* and QString names. capparts keeps its own label, since that one has an extra background parameter. A test should check that objectName and twips geometry come out the same as before, that indexed yields "name(i)", and that setBold scales the point size only when scale is not 1.0.